Long work now runs as tasks of a shared work pool, and callers follow and stop it through the task's future. WorkProgress, though, only knows its own stop flag and an observer callback. Work that reports through it therefore cannot show its progress on the task's future, and cancelling that future does not stop it. Progress and cancel should pass through the task the work runs as.

Today WorkProgress keeps a stop flag, which requestStop sets and stopRequested and throwIfStopped read, and on each change it calls tell(), which hands value() to an optional observer. The caller used to poll value() on a timer and call requestStop from the bar. Now the dialog side listens to a QFutureWatcher and cancels it, and PageIndex already runs on WorkPool with a QPromise. A WorkProgress that runs inside such a task needs to talk to that promise. I'll give it a nullable QPromise<void> pointer set by reportTo before the work starts. Setting it fixes the promise's progress range at 0 to kScale. tell() pushes value() to the promise, which keeps only the largest value told, and stopRequested also answers true when the promise is canceled. That way throwIfStopped covers cancel without any change in the work itself.

The observer stays for callers that are not tasks. A null promise keeps the old behaviour. The pointer is set once before the work and read from worker threads, so it needs no atomic. A test should check that cancelling the future makes throwIfStopped throw, and that the future's progress follows value() up to kScale.